Speaking a sentence makes the synthesiser render the whole utterance in one burst, right beside the frame that said it, so drawing stutters. Synthesis should run only slightly ahead of the audio being taken, and the test should check this.

Today `receive` appends every piece espeak produces with no limit. A whole utterance is therefore synthesised as fast as the processor allows. The plan is to make `receive` block on a new `drained` condition while about `LeadTenths` tenths of a second of samples are waiting. `takeSamples`, `stop`, an interrupting `say` and the destructor must all notify `drained`, or the worker would hang. On the caller side, `Speech` will queue what a frame says and hand it over in `update` after drawing.

The synthesiser test currently calls `allSamples` right after `say`, so it never observes the backlog. I will sleep for a while, make one large `takeSamples` call, and expect fewer than half a second of samples. The lead is three tenths, but `receive` inserts a whole chunk before it waits, so a bound with slack avoids flakiness. I still need to confirm that `allSamples` keeps taking until `busy` is false, because the worker now waits on the caller. After that I concatenate the rest, so the two-to-ten-second length checks still cover the full sentence.